On the players screen for the main event, clicking a team's flight letter in the roster does nothing. It should open the usual "Change Flight" dialog for that entry and apply the chosen letter to the chosen teams, in roster order. The roster should then refresh and stay on that entry.

The session can already order the roster by flight, but it has no way to change the flight of one entry. The roster panel can report a flight click, but the screen does nothing with it. The flight helpers need the list of teams in roster order and the index of the clicked team. I build that list from the roster itself, taking each row at kCaptainPosition as a team's first row and recording its team and orgorder. The entry is the last first-player row at or before the clicked row, so clicking any player in a team resolves to that team. I guard on mainShown() and on the row bounds. Before the change runs I keep plyerid, so that repaint can land back on that player afterwards.

The screen needs a handler that reuses the program's shared TFlgtFrm when it exists and makes its own otherwise. It fills the entry from the ZNAME, THE_FLIGHT, team-size and main-event flights values. A test should check that a click on a later captain leaves the earlier team's flight unchanged. It should also check that the chosen count is capped by the teams that remain, and that the current row ends on the clicked team.